Editors built on the shared editor frame cannot change how a changed record is saved. When several selected records are edited, the frame writes the inputs into each one and notifies the list, with no hook for an editor that also keeps its records elsewhere. Database failures also appear only as a generic error description, without the operation and the database's reason.

Today the accept path in the frame handles an existing selection inline. For every record in selectedRecords(m_listView), it calls getData(record) and then target->notifyChanged(record). New records already go through the virtual storeNew, and createRecord is virtual too, so editors can adjust how records are created and added. A changed record has no such point. An editor whose records also live in a database or another store would have to re-implement the whole accept routine. I want a virtual storeChanged(target, record) whose default body does exactly what the loop does now. The loop then only calls it, so current editors behave the same, and the header comment listing overridable hooks gets it added.

An override that writes elsewhere can fail partway through the selection. I let it throw: an exception leaves the loop, so the remaining records are not touched, and the existing catch reports it and returns. For database failures I add a catch for Database::TDBError before the Basics::TError one and report error.text(), which carries the operation and the database's reason. If TDBError derives from TError, probably, the order matters, and that needs checking. A test should confirm that the default path still notifies each selected record, and that an override throwing TDBError on the second record leaves the later ones unwritten and reports the text.